Renaming a large selection, or undoing a large batch, gives no sign of how far it has come, and there is no way to stop it midway. For a long run the program seems frozen, and someone who spots a mistake after starting has to wait for every file to finish. A long batch or undo should show its progress against the folder it works in. It should let the person stop it after any file, without leaving any file under a temporary name, and the journal should still make an undo of what was done possible.

Right now RenameSession::renameSelected calls renameBatch, and undoLast calls undoLastBatch, and each runs to completion. The step callback StepProgress returns void, so nothing inside the run can ask it to stop. I will give StepProgress a bool return and add a GoOn callback, told done and total, that renameBatch and undoLastBatch accept. The session passes progress_, a new ProgressBox injected beside MessageBox, so tests can substitute a fake. Rather than wrap the two call sites separately, I am writing one private template, watched(undo, work). It hands work a GoOn that begins the box lazily on the first step. That way the no-journal question from messages_ comes up before any progress box, and a run that never takes a step never opens or closes one. When the box was begun, watched ends it. The box probably pumps events so that 停止 can be pressed, which means the UI can reenter the session while the run is going. So a running_ flag, restored through QScopedValueRollback, makes currentPlan return nullptr during the run instead of rebuilding plan_ under it.

Stopping has edge cases. A cycle that has begun must finish first, so no file stays under its temporary name. Steps that are not taken get {Failed, notTried}, and the journal keeps only the steps taken, so undo still brings the folder back. The fuzz harness needs a ProgressBox that presses stop at a chosen step. It should check three things: notTried shows up only when a stop happened, no temporary names remain afterwards, and undo restores the original folder.